When a save's temporary file cannot be removed, for example because a virus scanner or sync client still has it open, the failure goes unnoticed and the file is left beside the settings file for good, one more with each blocked save. At startup, leftover cleanup also cannot tell a stale file from a save that another copy sharing the folder is still finishing. Removal should report whether it worked, and inspecting the settings file should give its last-write time, so stuck files get cleared later and fresh ones are left alone.

On POSIX, PlatformDisk::Remove now calls unlink and throws away the result, so the save logic cannot tell "gone" from "held by another program". Inspect fills in kind and linked but gives no timestamp. Leftovers works out each file's modification time inline from st_mtim. The Disk interface is changing Remove to return FileResult and adding Inspection::modified on the same clock as Leftover::modified. This file has to match. I'll have Remove return kOk on success, and map errno through Refusal otherwise. A missing file also counts as kOk, because the goal is only that nothing stands there. Every other error is passed on, so the caller can retry on kInUse and defer the removal. I'm pulling the nanosecond computation out into a small ModifiedTime helper in the anonymous namespace. Inspect and Leftovers then share it, which keeps the two values comparable. Comparability matters because cleanup will compare leftovers against the settings file's own write time. The Windows side probably needs the matching change.

Tests should check that a temporary written after the settings file survives startup cleanup and disappears after the next successful save. They should check that older leftovers of our own name forms still go and that files not ours stay. Removing a file that is already gone must count as success.